Tidy the VBR-quality test in the encoder test suite. It currently rebuilds the whole encoder config on every loop pass, even though only the quality setting changes, and it tracks the previous stream size with a separate statement. The wording of the comment on the encode helper also reads awkwardly. The wanted outcome is a shorter test whose intent is obvious at a glance: each quality from 0 to 9 produces a strictly smaller stream than the one before. Test behaviour must stay the same.

Right now EachVbrQualityItsOwnStream calls Config() inside the loop on every pass, clears dwBitrate and dwMaxBitrate each time, sets nVBRQuality, encodes a second of Music, and compares the size against previous. It then assigns previous in a second statement. Only nVBRQuality varies, so I want to build the config and zero the bitrates once before the loop. Inside the loop I set only the quality. That makes it plain that nothing else differs between passes. I am also folding previous into the for-init, so it is scoped to the loop. That means quality becomes std::size_t, matching previous in the same declaration, and I cast it to int32_t when I assign nVBRQuality. I am assuming that field is a signed 32-bit int, which is worth confirming in the header.

std::exchange(previous, size) returns the old value and stores the new one in a single expression, so the EXPECT_LT reads the old size while the next pass sees the new one. That needs <utility> included. The first pass still compares against SIZE_MAX, so quality 0 always passes, as it does today. The message still prints the quality. Separately, I am rewording the comment on Encode so it states the same thing more directly.